A customer's parse definition can take the whole worker down today. A jq program that overflows the stack or floods memory kills the process, and every job in flight goes with it. Such a definition should fail only its own job, with an error that says how the run ended. The worker should then go on serving the next job, whatever definition that job uses.

At present ParserWorker compiles and runs jq programs inside the worker process, using a jq::ProgramCache. A deep `reduce ... [.]` nesting ends in a segfault, and repeated string doubling exhausts memory. Either one takes down the daemon with all ten job threads. A try/catch or an in-process limit cannot recover from a SIGSEGV or an OOM kill, so the program has to run somewhere we can lose. I am moving execution into jq runner processes drawn from a jq::RunnerPool. Each runner keeps its own compiled-program cache, so a text still compiles once per runner, and the definition is still fetched on every run.

When a runner dies, the job fails with "failed parse message: jq program ended: <how>". The worker's shutdown also ends a run that is still going, and it must end and reap that runner. The worker doc comment and the benchmarks need updating too. This test should pin two cases. A stack overflow must give "killed by signal 11", and string doubling must give "out of memory". In both the message must reach state 6, and the next job, run with the normal definition, must still reach state 8.